The test sources for the rankfile sorter, and the tests for the other tools alongside it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so reviews of real changes get cluttered with unrelated whitespace noise. Long table rows and initializer lists run together on one line, while some short statements are needlessly wrapped. I want these test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves. Future edits should then show only meaningful differences.

Right now the rankfile tests are laid out by hand. In the ordering table, the "1 2" row puts its command line, input records and expected output all on one long line. In SameOrderAsStableInsertion, the pieces array wraps at an arbitrary point, and the setups table packs several Setup entries onto each line, with a comment wedged between two such packed lines. In AwkwardInput, the Ctrl-Z check writes two adjacent string literals, "b\na\x1a" and "0\n", side by side inside one call. The formatter disagrees with every one of these choices, which is why a format run touches the file.

The fix is to let the formatter decide, not to hand-tune a compromise. The configuration already describes the style we want, and the other test files show how it comes out. Long initializers break one element per line, and the setups table becomes one Setup per line. The pieces array becomes a column-aligned grid. Short calls that fit, like the WriteRow EXPECT_EQ with its trailing "<< text", collapse back onto one line. Adjusting the configuration so the current hand layout survives would be the wrong direction. These tables are what people read when a test fails, and one entry per line makes those diffs far easier to follow.

The one spot that needs care is the adjacent literals around "\x1a". They are split on purpose: a hex escape keeps consuming hex digits, so "\x1a0" or "\x1ab" would be a different character from Ctrl-Z followed by the next byte. The same holds for "\x0b" "a" and "\xe9" "b" in the splayrow cases, and for "a\x1a" "b\n" in the cellpress cases. The formatter keeps these as separate tokens and only moves each literal onto its own line. I have to make sure nobody "tidies" them into one literal while reviewing the reflowed code.

The same treatment goes across the sibling test files. The cellpress and splayrow kHelp strings become one continuous aligned concatenation, cellpress's three-line Failure helper goes onto a single line, and the WildcardMatch table's long streamed message wraps onto a continuation line. The rowhound Ctrl-Z case gets the same split as the rankfile one. None of this touches production code. Other test files may need the same run, so I should check the whole tree rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with the same expectations. The Ctrl-Z, vertical-tab and high-byte cases are where a careless edit would silently change the bytes under test. Running the formatter once more afterwards should produce no further changes.